The listing and reading code is formatted in a style that no longer matches the rest of the codebase. Lines wrap at a narrower width than the project now uses, so calls such as the `printf` and `snprintf` invocations are split awkwardly across several lines. Switch cases and short functions are crammed onto single lines. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is code laid out consistently in the project's current style, with no change at all to behaviour or output.

Right now `MethodName` puts each `case` label and its `return` on one line. The `snprintf` in `DosDateTime` and the two `printf` calls in `PrintListTable` wrap early, even though the wider line length the project now uses would fit more per line. The JSON printer, the central-directory reader and `ReportMessage` have the same problem. They show the same narrow wrapping, and the JSON printer has a one-line `Bool` function. None of this is a bug, but every edit near these spots drags in formatting churn. So the fix is to bring all of them to one style in one pass, rather than reflowing piecemeal as files get touched.

I want the layout to be what the formatter produces under the current settings, not hand-tuned. Three rules matter. Case labels get their own line with the `return` indented beneath. Short function bodies are no longer kept on one line, so `Bool` opens onto three lines. Argument lists fill up to the wider limit before breaking. A hand-edited result would drift again the next time someone runs the tool.

Some spots need care. In the JSON printer the long ternary for `seq` ends up broken at `?` and `:` instead of after the `=`. That is the formatter's choice and I should accept it rather than fight it. Format strings such as `"%5s  %-9s %12s %12s  %-8s  %-16s  %s\n"` and the JSON key fragments must stay byte-for-byte identical. Only the whitespace between tokens may move, never the inside of a literal. The same goes for `LinksPageBytes` in the new test file: its string pieces must keep their `\r\n` sequences exactly. Argument order in the `printf` calls must not change either, because a misplaced argument would still compile and quietly corrupt the listing.

Nothing else should need to change, since no identifiers, signatures or logic move. As for tests, there is nothing new in behaviour to pin down. The existing listing, JSON and shell tests should pass unchanged. That is the evidence that the column headers, the `%08x` CRC field, the DOS date rendering and the `(encrypted)` suffix are untouched. If the project has a formatting check, running it over these files should now report no differences.